The utilities page is the only place that loads a text file into an editor as lines and saves the editor's text back without losing anything: non-breaking spaces survive and empty lines at the end are kept. Other pages that edit game text files need the same faithful round trip, so this behaviour should be shared and consistent across editors.

Today UtilsPage::loadText splits the file with LineFile::splitLines, joins the lines with '\n' and passes the result to setPlainText on Memo2. saveText does the reverse by hand. It reads document()->toRawText() rather than toPlainText, because the plain-text view turns non-breaking spaces into blanks. It then replaces paragraph and line separators with '\n' and splits. An empty document gives no lines at all, rather than a single empty one. This is the subtle part, and probably other editor pages need it too. Copying it into each of them risks drift, where one page keeps its non-breaking spaces and another quietly loses them. So I want the show and read steps together in one small helper that both directions use, taking the QPlainTextEdit. Load and save then stay symmetric. UtilsPage shrinks to two calls, and its QTextDocument include can go. Its behaviour stays as it is now: saving to programDir plus UtilsFileName, returning early when no file is open, and the "Gravado!" status.

The edge cases to keep are these: an empty editor writes an empty line list; trailing empty lines survive a save; non-breaking spaces come back unchanged; and any Unicode paragraph or line separators become line breaks. A test should load a file that has a non-breaking space and trailing blank lines, save it untouched, and check the lines match exactly. It should also check that an empty file round-trips to an empty list.